Every resource created on the main thread before the first frame is presented becomes a GL object straight away. Startup therefore pays up front for everything loaded, even things the first frame never draws. Until the first present, the first frame should make only what it draws. The rest should be made on its first draw or spread a few per frame, so the first frame shows sooner.

Today DX11::Init hands the device, context and swap chain to State() and builds the targets. After that, any resource made on the main thread gets its GL object immediately. Only resources made off the main thread go onto the device core's deferred list, which the main thread drains in slices. During loading, before anything is presented, this means every texture made on the main thread is realised at once. I want main-thread makes during that window to wait the way off-thread ones do. The core gets a main-thread switch for this, which I turn on in Init right after State() is filled and before CreateTargets. I turn it off in EndFrame after Present. I don't turn it off on the early-return path before Present, because that frame was never presented.

Other code has to follow. FinishTexture currently realises DDS views whenever it runs on the main thread. It must instead ask whether makes happen at once, or it would undo the deferral. I still need to check that nothing else assumes being on the main thread means the object is already realised. A test should check three things: a texture made before the first present is not realised, draining the deferred list realises it, and after one BeginFrame/EndFrame a new texture is realised immediately with nothing left deferred.